Text drawing skips the quad for any glyph cell that has no ink, such as a space. The only exception today is when depth testing is on with depth writes enabled, because a clear quad still marks the depth buffer. Stencil has the same problem and is not handled. When the stencil test is enabled and the quads would change stencil values, skipping spaces leaves holes in the stencil mask that text is supposed to lay down. Inkless cells should still get their quads whenever drawing them would change the depth or the stencil buffer, so that masks built from text come out whole.

Right now glFontScaledTextOut2D decides the TextFrame's inkless-out flag inline. It reads GL_DEPTH_WRITEMASK only when GL_DEPTH_TEST is enabled and sets the flag to the negation of that. An inkless cell is dropped exactly when depth writes are off. That misses the stencil buffer. A fully transparent quad still passes through the stencil stage, so with GL_STENCIL_TEST enabled and an op like GL_REPLACE on depth-pass, each space would have stamped the stencil, and we silently skip it. The TextFrame comment only mentions depth as well, so I'll widen it to say depth or stencil.

I want the check pulled into a small helper, quads_leave_marks, rather than making the expression inside the text-out call longer. Depth comes first with the same logic as today. If the stencil test is off, nothing else can leave a mark. If it is on, I query GL_STENCIL_WRITEMASK and the three ops: GL_STENCIL_FAIL, GL_STENCIL_PASS_DEPTH_FAIL and GL_STENCIL_PASS_DEPTH_PASS. A mark is possible only when the mask is nonzero and at least one op is not GL_KEEP. I check all three ops, not just the pass op, because a quad that fails the stencil or depth test can still write through the fail ops. The queries assume the front-face state. Text quads are probably front-facing, so I'm not checking the back-face stencil state. It is not conservative enough that a redundant quad is the worst outcome. Separate color masks don't matter here, because this is only about depth and stencil.

The existing Elements test already counts quad vertices for "A B  C": 3×4 without depth writes and 6×4 with them, each time both from a fresh layout and from the kept one. I'll rename it and extend it. With the stencil test on and glStencilOp(GL_KEEP, GL_KEEP, GL_REPLACE), it should expect all 6 quads even without depth writes. Switching the ops back to all GL_KEEP should drop it to 3 quads. The test then disables the stencil test so the box checks that follow aren't affected.